The demo signal's noise setting is in raw codes, but the dialog asks for millivolts like the amplitude does. Noise should be given in millivolts and spread that far either way at the channel's deflection, so the trace looks the same as a real signal would.

The accessors in this class pass the noise through as `noiseCodes`. The generator adds a uniform integer of up to that many codes to the sample after rounding, and it ignores the deflection. The amplitude, by contrast, is already scaled from millivolts by deflection. So the same value typed into the dialog means two different things. The channel struct is renaming the field to `noiseMv`, so `NoiseA`, `NoiseB`, `SetNoiseA` and `SetNoiseB` have to read and write `noiseMv`. Their parameter should be named `mv` to match the amplitude setters. The getters and setters keep their names, so callers probably need no change. Still, any place that stored codes in them needs a look, since the unit changes.

In the generator I would convert noise with the same codes-per-millivolt factor as the amplitude. I would draw it as a real value and add it before rounding, rather than adding integer codes afterwards. That way a small noise at a coarse deflection correctly leaves the trace flat. Negative noise still counts as none. Tests should pin both ends. 10 mV at 2 V/div must stay at code 128. 100 mV at 100 mV/div must reach exactly 128±32.